Asking for an absurdly long animation, such as one second at 1 frame per second for 1e300 seconds, should be refused with a clear message. The message should say that the frame count, over 10^15, exceeds the 400-frame limit. The frame count must not silently overflow or misbehave when converted to an integer.

The refusals() table already covers too many frames with --fps 100 --duration 100, and that case expects a message containing "more than 400". That product is small and fits any integer. A duration like 1e300 is different. Multiplying it by the fps gives a double far beyond any integer range, and converting that double to an integer type is probably undefined. So the 400-frame check that comes after it may never see a sensible number. I want the frame count compared as a floating value before any conversion. Anything over 10^15 should be reported as "over 10^15 frames" instead of printing a meaningless count, and the message should still end with "is more than 400".

The frame-count code in the other source still needs a look to add that early bound. Infinities and NaN from odd inputs probably need the same treatment. The test I'm adding runs eicas_so with --fps 1 --duration 1e300 plus the output argument. It should pin down that the command is refused and that the error text contains "over 10^15 frames is more than 400". The existing too-many-frames case keeps its "more than 400" expectation.